The prefix checks used when parsing report text cost more than the few characters they compare. Examples are phrase matching in startsWithAnyOf, address-label stripping in withoutLabel, and the Exchange "smtp=" prefix. These calls run per line and per candidate. They should be cheaper, while case-insensitive matching behaves exactly as before.

Right now startsWithAnyOf loops over a phrase table and calls QStringView::startsWith with Qt::CaseInsensitive for each entry until one matches. withoutLabel does the same for the entries in kAddressLabels, stopping at the first match. Every call goes through Qt's general case-insensitive comparison in the library, which costs more than comparing a handful of characters. All the keys are lower-case ASCII, so I can use an inline helper in the shared text header, next to containsFolded. It compares directly and maps ASCII 'A'–'Z' by adding 32. For any character at 128 or above it falls back to QChar::toCaseFolded, so non-ASCII text that folds to an ASCII letter still matches as startsWith would.

The other callers with the same pattern need the same swap: runAround's "smtp=" check and withoutPrefix in the other parser. A test should pin down equivalence with startsWith. It should cover mixed-case ASCII, text shorter than the key, an empty key, and a non-ASCII character whose case fold is an ASCII letter. It should also confirm that withoutLabel still trims after the stripped label.